On KDE Plasma the magnifying lens asks KWin for a fresh screenshot of the small square under the pointer every time it redraws, even when nothing under the pointer has changed. That repeated work is wasteful while the pointer rests. The lens should reuse its last copy while the square stays put and nothing on screen has drawn, and copy again as soon as the square moves or any window draws. It must not keep showing stale pixels: when a window under the lens closes or disappears, the lens has to show whatever is now behind it.

When the copy that runs starts, it launches a KWin script helper, KWinPointer, if `m_offer.kwinScripts` allows it. That helper only reports where the pointer is. `cursorPos()` and `look()` read from it, and edge strips are set up only when it is missing. Separately, `grabLiveDevicePixels()` calls `KWinScreenShot::captureArea` on every request whenever there is no screencopy and `m_offer.kwinScreenShot` is set. The lens runs often, so most of those copies probably return the same pixels as the one before.

To skip a copy safely I need to know whether anything drew since the last one, and the pointer helper can't tell me that. KWin can, because it sees windows repaint. So I'll replace KWinPointer with a broader watcher, KWinWatch. It still gives `pointer()` and also offers `takeDrawn()`, which reports and clears whether any window drew. The part that is a KWin script lives in the other file and still needs writing and checking.

I could key the cache on time or on pointer movement alone. Both would show stale pixels when the square stays put but content changes under it, such as a video or a window closing. The drawn flag is what makes reuse correct. The lens will copy again when `takeDrawn()` is true, when `device` differs from the stored `m_liveArea`, or when `m_live` is null. The null check covers the first call, and it also covers a copy that came back empty, so a refusal is retried instead of being cached. If there is no watcher at all, I treat every call as drawn, which keeps the old behaviour of copying every time.

I'll start the watcher lazily through a small accessor, `kwin()`. It starts the watcher once, only if scripts are offered, and records with `m_kwinAsked` that it tried, so a failed start isn't retried on every frame. The running copy calls it during startup, so the edge strips decision stays the same: strips are used only when no watcher comes up. `cursorPos()` and `look()` keep reading the member directly, so they never start it themselves. A window that closes must count as drawn, otherwise the lens would keep its last copy. Whether KWin's signals cover removal is something to confirm in the script.

The KDE test should cover the hard case. With the pointer over the client's blue window, the lens shows blue. After the client stops, the lens must come back to the dark desktop instead of the cached blue. To allow for translucency, the test can treat at least half of the blue channel as "showing blue" and less than a quarter as "gone". It should save the screen image if this fails.